When two copies of the game run at once, saving the settings from one writes its whole copy over the file and wipes out whatever the other has saved in the meantime. A failed save at quit is also reported only on the terminal, so most players never see it. Saving should keep what the other game changed and only write this game's own changes. The player should be told once, in a message box, when the settings cannot be saved.

Both save paths call SaveSettings(game.settingsFile, game.settings) directly: the configuration dialog's IDOK handler and SaveGameSettings. SaveSettings now takes an optional baseline so it can merge field by field under a lock. Every caller therefore needs the settings as this game last read or saved them, and that baseline has to move forward after each successful save. I am putting this in Game::SaveSettingsFile so neither caller handles the baseline itself. It also covers the empty-path case, which the dialog used to test inline.

SaveGameSettings keeps its stderr line. It adds TellNotSaved with the main window as owner, which shows a message box once per kind of file per run. The dialog already shows its own, more specific message. After that it should set notSavedTold for Settings, so a later quit failure does not show a second box. A test should check three things. A value this game did not change keeps what another game wrote. A value it did change is written. After a failure in the dialog, the quit path shows no second box.